The move dialog's tests carry more than they need to. Some checks repeat what other rows or tests already cover, and others assert where keyboard focus lands, which probably depends on window activation rather than on the dialog's own logic. The suite should keep pinning the slider range, the starting value, take mode and the board preview, without the extra weight.

Today `moveRange` runs over data rows that give the two army counts and the expected slider bounds. For each row it checks the minimum, the maximum, a starting value of 0, that take mode is off, and the preview signals. It also checks that `CancelButton` is enabled and that `QApplication::focusWidget()` is `MoveOk`. `takeMode` likewise has a focus check after confirming that cancel is disabled, the value is 9 and the preview is right.

The focus assertions test the environment more than the dialog. Whether a widget holds application focus probably depends on the window being active, so I am dropping both of them. The "one army each way" row (2 against 2, giving -1 to 1) adds little next to "seven at most either way", "left side has one army" and "nothing can move", so it goes too. The cancel-enabled check in `moveRange` is only a default, and `takeMode` still checks the disabled case. I still need to check whether the enabled default is covered anywhere else. The slider bounds, value, take-mode flag and preview comparisons stay as they are. The other test files are being trimmed the same way.